Reading large curves is slower than it needs to be. Every curve value goes through a per-value call that reads one number, narrows it to float and returns it, interleaved with the other columns. Curves hold thousands of numbers, so reading each column's values in one pass is wanted. Results must stay exactly as before.

Today nextCurveValue reads a single value through ValueWalk::nextNumber and narrows it with narrowToFloat. CKurve::read and CKurve14::read call it once per value and per column inside one loop that alternates x, text, y and so on, then emplace each node. Each call enters nextNumber again, reloads the walk's state and repeats the fast-path checks. I want a helper, readCurveValues, that hands a whole column to a new ValueWalk::takeNumbers. That method keeps its offset in locals and falls back to toDouble from the first value that is no plain decimal. The helper writes each number through a member pointer into nodes[0..count-1]. This is why the callers resize first and then fill column by column, with text assigned in its own loop. A function pointer per column would also work, but a member pointer keeps the template small.

Edge cases: the callers already check that every column's remaining() equals count, so takeNumbers never gets fewer values than asked for. The old helper's 0-past-the-end fallback therefore goes away. x2 stays 0 when it is absent, because the resized nodes are value-initialised, though that needs a check against curveNode's defaults. The test should compare reading one value at a time with reading the whole list at once, including mixed values and text after a number.